The folding code that matches names against typed text has its own private routines for writing a code point as UTF-8 and for reading the next code point from a UTF-8 string. Other parts of the project need the same encoding and decoding, and keeping private copies invites them to drift apart in how they treat malformed input. I want one shared implementation of both, used here and anywhere else that needs it. The folding and matching results must stay exactly as they are now, including how invalid bytes are handled.

This file folds names for searching. AppendFoldedChar maps Latin-1 and Latin Extended-A code points to ASCII bases through kLatin1Bases and kExtendedABases, and writes any other character back with AppendUtf8. NextUtf8 decodes one code point at text[i] and advances i only on success. It rejects a lead byte below 0xC2 that is not ASCII, any lead of 0xF5 or above, a sequence running past the end, a continuation byte outside 0x80..0xBF, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. Both are file-local helpers in the anonymous namespace. That is the whole problem: nothing else can reuse them, and a second copy elsewhere would be a second place for mistakes.

I move both into a shared base header for UTF-8 text and include it here, so the folding code calls the shared versions. I am not leaving a thin wrapper in this file. I also do not want a more general decoder that substitutes replacement characters, because the callers here depend on getting an empty optional back and on i staying put when the bytes are not valid UTF-8. So the shared NextUtf8 keeps the same signature and contract: it takes a string_view and a size_t reference and returns std::optional<char32_t>. AppendUtf8 keeps appending to a std::string. The names stay the same, so AppendFoldedChar and Contains need no edits. <optional> stays included because this file probably still names std::optional when it uses the decoder's result.

The edge cases are the ones the decoder already handles: a truncated sequence at the very end of the text, C0/C1 leads, the E0 and F0 overlong ranges, ED followed by A0..BF (surrogates), F4 followed by 90 or above, and stray continuation bytes. Whatever Contains does with an invalid byte today has to stay the same. I still need to check the shared header's namespace and linkage, so that it is reachable from inside zenavo and causes no duplicate definitions when several files include it.

Tests should pin down the encoder's length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For the decoder, they should check each rejection case above and that i is unchanged after a failure. They should also check that folding known accented names still gives the same ASCII strings as before.